Closing the main window while a record is still being edited in either pane does nothing about that record. Text typed into a cell and changes not yet posted are never posted, so the user gets no chance to keep or correct them. A close should post what is in edit first. If a record cannot be posted, the window should stay open so the user can fix it, and closing again should offer to discard it. Separately, right-clicking an entry in a pane's table list should only open the pop-up menu. It must not change which entry is highlighted as the open table.

Today `closeEvent` refuses a close only while `maintenance::refuseClose()` says a long command is running. Nothing looks at the two panes, so a grid cell with an open editor, or a table sitting in Edit or Insert state, goes with the window. My plan is a `settlePendingEdits()` member, called after `refuseClose()` in `closeEvent`. Its false return ignores the event, the same way the existing refusal does.

For each of `pane1_` and `pane2_` it first pushes the open cell editor into the record and then calls `postPendingEdit`. The cell editor has to come first, or the typed text would never reach the post. The grid's delegate already catches a value the field cannot take and shows it, so the grid needs to keep that message and let the form read it through `refusal()`. `finishEditing(true)` reports whether the editor's text was taken. An exception from the post is caught here. Its text goes through `Application::messageOf`, and it is shown with `showException` only on the first refusal, because the second time the same text goes into the question.

I considered asking "discard and close?" straight away, and I considered cancelling silently. Cancelling silently loses work. Asking at once pushes the user toward throwing away a record they probably meant to fix. So the first failed close keeps the window open on the record and sets `closeRefused_`. A second close with the record still failing asks Yes/No, naming the pane by its frame title and giving the failure. On No the window stays open. On Yes the editor is closed without committing, and the table is cancelled through `runHandler` so any error there is reported the usual way. If the user posts or cancels in between, the earlier refusal should not count. For that, each pane's table `stateChanged` clears the flag once the state is neither Edit nor Insert. A successful pass also clears it.

There are some edge cases. The flag is shared by both panes. If pane 1 fails on the first close, the function returns before pane 2 is looked at. If pane 1 is then discarded on the next close, its cancel clears the flag through `stateChanged`, so a failing pane 2 gets its own first refusal. A pane with nothing in edit should pass straight through, provided `postPendingEdit` does nothing for a table in browse state, which I still need to check.

The table list's `currentRowChanged` handler already insists on focus, no buttons held, and a selected current item, so that only a real choice opens a table. A right press still changes the list's current and selected row before any of that, and the highlighted entry then disagrees with the open table the configuration file records. Guarding in the slot comes too late. I will install an event filter on the list's viewport that swallows press, release, double-click and move events involving the right button. The context-menu event is a separate event type, so the pop-up menu should still arrive. That is worth confirming against however the menu is wired.

Tests should cover several cases. Closing with an unpostable record keeps the window open and shows the error once. A second close asks, No keeps the window, and Yes cancels the edit and closes. Posting or cancelling between closes restores the first-refusal behaviour. A bad value typed in a cell also blocks the first close. A clean close with nothing in edit is unaffected. A right-click on a table list entry leaves the current and selected rows unchanged but still opens the menu.